The window host's text-input dialogs are too crude. Typing only appends to the end of the text and Backspace only removes the last character. There is no caret to move, no Shift selection, no Delete, no paste, and input-method composition is dropped. Shift+Tab also moves forward instead of back. While a dialog shows, it swallows key releases, so a key the game saw go down before the dialog opened never gets its release. The dialog's field should edit the way the kit's own text fields do, the text should stay within the length limit, and releases should pass through to the game.

Today handleKey edits open.content.text directly. On SDL_TEXTINPUT it appends the typed UTF-8 only if the whole string fits in the room left under kMaxText. On Backspace it pops continuation bytes and then one more byte. SDL_TEXTEDITING and SDL_KEYUP are eaten by returning true. Tab and Right share one branch that always steps forward, and Left steps back, so Shift+Tab has no effect of its own. There is no caret, so nothing but the end of the text can be edited. The kit already has a view-layer TextField that handles caret movement, Shift selection, Backspace and Delete at the caret, composition and paste, and the header comment will now describe the dialog's field as one of those.

So each open dialog with content.textInput gets its own shared TextField. It is seeded with content.text, secureTextEntry and a system font, and Open holds it. Overlay carries the same pointer so the renderer can draw the field, caret and selection. Overlay's content.text is refreshed from the field so anything that still reads the copy sees what was typed. In handleKey, SDL_TEXTINPUT goes to keyText and SDL_TEXTEDITING goes to keyComposition. For SDL_KEYDOWN, a key that sdl_viewKey in the shared sdlkeys header translates goes to keyPress. Tab, Return, keypad Enter and Escape are held back because they still belong to the dialog's buttons. One consequence is that in a text dialog Left and Right now move the caret instead of the button focus, and that is intended: the arrows are an alert's. While markedText is not empty I return early, so the input method keeps Return, Escape and the arrows for itself. I could have grown the old byte-level code, but that would duplicate UTF-16 caret logic the TextField already gets right, including surrogate pairs.

The field must not become the kit's first responder, because the dialog sits outside the view tree and the event mapper now decides keyboardTaken from kitui::keyFocus. So I use setEditingAlone. syncTextInput turns it on only for the front dialog and off for the queued ones, so only the shown field blinks and takes keys. hide and answer turn it off before the field goes away, so no stale editing state lingers. In answer, I copy the field's text back into content.text before calling the answer callback.

The length cap moves into a TextFieldDelegate, the Limit member. textFieldShouldChange builds the candidate string with kitui::utf16Replace and refuses it when the replace fails or the result is over kMaxText bytes. That applies to typing, pasting and committing a composition alike. update() has a subtle case. If the game sets a text while the dialog is up, that text should replace what was typed. But resending the same text should not reset the caret, so I call setText only when the text differs.

Shift+Tab is handled by reading KMOD_SHIFT and stepping backward unless the key is Right or an unshifted Tab. SDL_KEYUP now returns false, so a release the game heard go down before the dialog opened reaches it. That matters together with the mapper's new release-on-focus-loss, so that no key stays stuck down.

Tests should pin the field behaviour, as the new UiTextField test does. Shift+arrows, Home and End select in UTF-16 units with a surrogate pair taken whole. Typed text, Backspace, Delete and composition replace the selection. An arrow without Shift collapses the selection at its side. setEditingAlone shows the caret without a first responder and clears the selection when turned off. For the presenter it is worth checking a few more things: the kMaxText cap on paste, that Shift+Tab moves back, that key releases pass through, and that the answer callback receives the edited text.